Describing every row of a capture in which a new HID device enumerates at the same address over and over makes one decoder per handed-back turn, and all of them stay held until the decoders are released. On long captures, memory keeps growing with the number of rows browsed. The number of such decoders kept should be bounded. Rows whose decoder was dropped must still describe exactly as before. The benchmark should report how many decoders remain after describing.

The benchmark decodes a capture of many new HID devices at one address. It records `held`, the number of decoders the manager holds after decoding. It then describes every row, timing the work per row and counting report fields. Today it reports only the count from before describing. That count hides the growth: describing makes one decoder per handed-back turn, and the manager's map grows with every turn touched. The existing manager test expects 8002 decoders after describing. I am bounding the decoders made for describing, least recently used going first, rather than refusing to make them, because a description has to come out right whatever the order rows are visited in. A decoder made again for the same turn is told that turn's records, so it describes alike.

In this benchmark file I only need a second figure. I read `manager.DecoderCount()` right after the describing loop and expose it as a `decoders_held_described` counter. I also append it to the printed summary so the bound is visible next to the decode-time count. The per-row timing now includes eviction and re-creation work, which is the cost I want measured. Correctness of evicted-and-remade descriptions, in any order, belongs to the unit tests alongside this change. The count the other manager test expects after describing also has to be updated to the new bound.